Tests that set up a settings file or the data buffer ignore whether the step worked. Deleting a key or resizing the buffer can fail without notice, so a test may go on from the wrong starting point and then fail somewhere else, or pass when it should not. Each such step should be checked and should fail at the point where it goes wrong. Also, the message about a settings file that cannot be written is named as if it belongs only to the hand-back flow. It should carry a general settings-write name everywhere it is used.

In the file-dialog tests, the load dialog case calls `Profile(History()).DeleteKey(kLoadSection, "UnuserFillCheck")`, and `SaveRangeButtons` calls `buffer.SetBufferSize(0x100)`. Both calls discard the boolean result. If either one fails, the assertion that follows checks a state the test never set up. I want these results to be checked, probably because the functions are about to be marked so that their results must be used. I wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. That way the later expectations still run and report too, and the call keeps the same shape as the fixture code in the other test files.

One edge case is deletion of a key that may not exist. The Profile tests expect `DeleteKey` on a missing key to return true, so the unused-fill case does not depend on the key having been written before. The check fails when the write to disk is refused or the file cannot be read.

The `StaleHandBack` fixture compares the shown message against the hand-back write-failure text in two places: in `ExpectOneWriteFailure` and in `ALoadOfANewNameLoadsThatFile`. That text is being renamed to a general settings-write-failure text, and its title constant is renamed the same way in the load hand-back tests. Both comparisons have to use the new name or the file will not compile. The tests should still state the same facts: exactly one message after a failed settings write, and a load of a new name that loads the file and reports the failed write first. Any other caller of the old names elsewhere in the project still needs a look.